The rest check must never report rest while a queue task hands off to its transfer: a reading of what runs should always see either the task or the transfer. The existing test for this does not test it. It tries to make the hand-off happen in the middle of a reading by hooking the held-requests link, but that link is only consulted once a transfer already exists, so the reading never overlaps a hand-off. A refactor that split the reading across two lock acquisitions would still pass. I want a deterministic test that actually puts a hand-off inside a reading and fails if the reading could miss both.

Today `Activity::running()` takes `mutex_` once and walks `running_` in a single loop. Transfers are added unless `heldLink_` claims them. Any entry that is not a transfer and has `waitingForTransfers == 0` counts as a task. The test hooks `setHeldRequestsLink` so that a hand-off runs inside the reading. That link is only called for transfer entries, though, and before the hand-off there is none. After the hand-off, the `isRunning()` guard returns early. The mid-reading path never runs. If it did run, it would call `begin` while the non-recursive `mutex_` is held. The test proves nothing about the property it names.

To test this honestly I need a real point between "read the transfers" and "read the tasks". I will split the loop into two passes: one collects transfers, the other collects queue tasks. Between them, still under the same lock, an optional test hook runs. The second pass now asks for `Kind::QueueTask` explicitly, where the old `else` took every non-transfer kind. Other kinds probably do not exist, but I should check that the enum has nothing else that used to count. The hook runs under `mutex_`, so it must not call back into the object. I will say so where it is declared.

The hook alone is not enough. A helper thread started from the pause will block on `mutex_` in `begin`, and the pause needs to know when it is safe to return. Sleeping would make the test flaky. So every lock site goes through a `locked()` helper. It tries the lock first, and only if the lock is taken does it call a second hook before blocking. That hook is read before `mutex_` is held, so it needs its own `probeMutex_`. I copy the function out under that mutex and call it outside, so the hook never runs with `probeMutex_` held. When the hooks are empty, the only extra cost is a try-lock on the fast path and the probe mutex on contention. A recursive mutex, or a flag the test polls, would be clumsier and would not show where the other thread stopped.

In the test, the pause spawns a thread that begins the transfer and ends the task. That thread signals either when it must wait for the lock or when it gets all the way through. The pause waits for that signal. The reading continues under its single lock, so the task is still present and `isAtRest()` is false. If someone later released the lock between the two reads, the thread would finish, the task would vanish, the transfer would already have been skipped, and the test would fail. Any unrelated thread contending the lock would only release the pause early, which cannot cause a wrong pass. The test also joins the thread and clears the hooks in a guard, even if an expectation fails.

The test should pin down three things: the reading taken during the hand-off is not at rest, the state afterwards is not at rest, and `whatRuns()` names only the transfer.